When Vorlen is started with a document on the command line and that document fails to open, the error message shows up before the main window exists, so it is not centred over anything. The main window should already be on screen when a startup open fails, so the failure message appears centred over it.

Right now `OnInit` sets the file-named handler and then, if `m_fileToOpen` is non-empty, calls `Document()->OpenFile`. Only after that succeeds, or when no file was given, does it call `m_frame->Show()` and `m_frame->Update()`. So any message `OpenFile` raises on failure has no visible parent to centre on. The fix is ordering. I'll move `Show()` and `Update()` ahead of the open attempt and leave a comment explaining why. The failure branch stays as it is: it still prints to stderr, clears `m_frame` and returns false. The difference is that the frame has now been visible briefly before that teardown, and the code between the print and `m_frame = nullptr` probably handles that, but I should check.

The `Update()` call matters, not just `Show()`. Without it the frame might not be painted before a modal message runs. A test should cover both cases. Opening a bad path should show the message while the frame is visible, and `OnInit` should still return false. With no file argument, startup should behave as before.